Importing a large CSV file costs too much memory and time. Every cell takes eight bytes in the import table, whatever the file holds. The records made from the table then need a cell array of their own, so a big file's cells are held twice at the peak.

For CSV, the values are already cut out in place inside the file's own bytes. The table should keep those cells in about half the space, and the records built from the table should be able to take that storage over instead of allocating their own. Reading and error messages must not change: same cells, same file rows, same "D3"-style names.

Today every cell of the import table is an `Entry` of eight bytes in `m_entries`. `m_rowStart` gives the first entry of each row, and `RowCount()` is the size of `m_rowStart`. A CSV file is read in parts, and `AppendRows` glues them together by copying each part's entries and shifting the row starts and file rows. That copy is a cost of its own. After it, the records made from the table allocate yet another cell array, and that array lives alongside the table's entries.

A CSV value is only text, never a number or a date. The reader already cuts each value out in place and makes sure a NUL can follow it. So a cell needs nothing but the offset of its text in the pool, which is four bytes. I will add a compact form of the table. It takes over the file's bytes, the header row's offsets, one flat `CMemTable::CellArray` holding the rows below the header at `(r - 1) * m_nCols`, and the file rows. The flat layout requires every row to have exactly as many cells as the header. The CSV reader already refuses a line with another number of values, so that requirement holds. Because a text ends at its NUL, `CompactAt` can build the `string_view` straight from the pool. `TextAt` hands out the start pointer without measuring, for callers that do not need the length yet. `StoredAt` forwards to the compact path, so `At` and everything above it keeps working.

The flat array is also the shape the records want. Record k can be written over the cells of row k+1, as long as it is no wider than the table. By the time record k is written, row k+1 has been read, so its cells are free. Later rows are not touched.

So I let the table lend its array. Moving a vector keeps its buffer where it was, so `m_pCells` goes on reading the lent cells. `CanLendCells` needs four things:
- the table is compact,
- `m_nCols >= nMinCols`,
- `m_pCells` is not null,
- `m_pCells` still equals `m_cells.data()`, which guards against lending twice.

After `ForgetLentCells`, the pointer becomes null. `m_fileRows` shrinks to its header entry, so `RowCount()` becomes 1, and reads below the header return empty. `RowCount()` must now count `m_fileRows` instead, since a compact table has no `m_rowStart`. That means `fileRows` has to include the header's file row.

Edge cases:
- A column at or beyond `m_nCols`, or a negative one, yields `kNoOffset`. An offset at or past the pool's size means "no text", so the cell is empty, just as beyond a row's last cell today.
- An empty value with a NUL is `Kind::Empty`.
- Compact tables hold no numbers and no merged ranges. Anything that asks for those probably still needs a look to confirm it copes.
- `AdoptCells` calls `Clear()` first, so adopting replaces whatever the table held.

Other code has to move with this. The CSV reader must fill the offsets, the header and the file rows instead of building parts, and probably reserve from a better count of line ends. `AppendRows` goes away, so any callers need updating. The record builder must check `CanLendCells`, borrow the array, and call `ForgetLentCells` once the records own it. The read-ahead thread reads the table concurrently, so I still need to check that it does not read rows the record builder has already overwritten.

Tests should pin down several things:
- Cells, titles and file rows read the same through `At`, `Title` and `FileRow` for a compact table as for the old form.
- Columns past the header read as empty.
- `TextAt` is null exactly when there is no text.
- `CanLendCells` is false for narrower tables and after a first lend.
- After forgetting, `RowCount()` is 1 and the header is still readable.
- Records built over the lent array match those built the old way, for both CR LF and bare CR files.